When an agent sells a ticket to an already registered passenger and types a different name over the one the document lookup fills in, the new name does not reliably end up on the sale. The focus reaches the name field before the lookup fills it, and the caret then sits at the end, so typing appends to the old name. The name the agent leaves should replace the registered one, be sent with the passenger's person, and be kept by the server. The boarding pass and name searches should then show it.

In TFraPassageiro::PreencherPessoa the frame fills the fields from the person the document lookup returns, including the name and, when present, the email. The focus has usually moved to EdtNome before this fill runs. Setting the text leaves the caret at the end of the field. Keystrokes then extend "JOAO DA SILVA" instead of replacing it. That differs from how an edit behaves when the agent enters it by key, where the whole text is selected. My fix is to select all of EdtNome after filling it, but only when it has focus. If the focus is elsewhere, the agent will enter the field later and get the usual whole-text selection anyway, so forcing a selection there would change nothing useful.

I could instead try to delay moving the focus until the lookup finishes. That would touch the Return handling and the asynchronous lookup path, and it would change the timing everywhere the frame is used. Selecting the text at the point where the fill happens is local and matches what the agent expects.

Fixing the keyboard is only half of it. The typed name has to travel in the request body as the passenger's person. The body uses "$id"/"$ref" references. If the passenger's Pessoa were written as a "$ref" to a copy serialized elsewhere, that copy could probably still carry the old name. Whether the serialization needs adjusting so the changed person is written inline still needs a look. The test should pin the outcome either way: the Pessoa under Passagem.Passageiro carries its own "$id", resolves to the registered person's Id, and has Nome "MARIA SOUZA", the document as RgIe, and the new email. No other object in the body with that person's Id may say a different name.

To check the body I want a small helper, TObjetosDoCorpo. It indexes every object by its "$id" and records an error if an id appears twice. It also groups objects by their upper-cased "Id" and resolves "$ref" values, recording a reference that names nothing. I include Rest.Passageiro.h so the test can call IPassageiroRest::BuscarPorRg, first to find the passenger the initial sale registered, and at the end to confirm the person's Codigo is unchanged.

The new test sells seat 32 to register JOAO DA SILVA, clears the recorded requests, then opens seat 33. It types the document, presses Return, and waits until EdtNome has focus and shows the registered name. It then selects all with Ctrl+A, types "maria souza", fills the email and confirms. Selecting explicitly keeps the test independent of the caret fix while still driving the real path. On the server side it checks several things:
- BuscarPorDocumentoPassageiro returns both tickets, each with the registered passenger's Id and the name MARIA SOUZA.
- A search by the new name finds two tickets, and one by the old name finds none.
- The boarding pass for the new ticket's first operation shows the new name.

Edge cases are around the person being shared. The earlier ticket should now show the new name too, since the name belongs to the person and not the ticket. Columns that are never edited, like Codigo, must survive the update. While here I also extend PassageiroPosteriorNaoEnviaODocumento. Beyond checking that the body omits the document, it confirms the server keeps the ticket with PassageiroInformado false, which is what makes the map offer to inform the passenger later.